When a field or list in the main window changes after a calculation, the old results stay on screen with nothing to show they no longer match the inputs. Users take them for current values. The window should plainly say, in the chosen language, that the results are from the earlier inputs and that Loop (Ctrl+L) recalculates them.

Right now every field and both lists forward their change signals straight to EingabenGeaendert, and nothing marks the result labels. I want a three-language text in the main window's catalog, next to the print texts. It is used twice: as a status-bar message and appended to each result label's tooltip. The wording names Loop and Ctrl+L, because that is the action that clears the condition. I keep it as a Tri constant so that qs() with the current Sprache picks the language the same way the other catalog entries do.

There are edge cases. A language switch rewrites the list entries and fires change signals, but it is no edit, so it must not mark the results as stale. It must also re-mark them in the new language if they already were stale. The labels' own tooltips have to be restored exactly after the next calculation. A test per language should check the status message ending, the tooltip suffix, the coupling window title, and that the mark clears on Loop.